The simulated serial adapter used in tests has three weaknesses. First, its link option replaces any existing symbolic link at the chosen path, including a live link that another running simulator or another program owns. It should replace only a link that an earlier, dead run left behind, and refuse everything else with a clear error. Second, a line hook that keeps state between lines loses that state. Third, tests cannot tell when sent bytes have actually reached the host's tty, so fault tests that depend on timing are flaky.

Today MakeSymlink lstat()s the link path, refuses only when the path is not a symlink, and otherwise unlinks it. So a link to another adapter's live /dev/pts entry, or to an unrelated file, gets replaced silently. The only thing I want to replace is what a crashed run leaves: a link whose target is "/dev/pts/" followed by digits only, and which no longer exists (stat fails with ENOENT). I am checking the target's form instead of just asking whether the link dangles. A dangling link elsewhere, or a trick like "/dev/pts/../null", is not ours. The error text will say "not replaced". The header comment on SimOptions::link must describe the rule. Parameterized tests should cover six cases: a stale pty link, a regular file, a link to a real file, a dangling link elsewhere, a link to a live pty and a pts-prefix-only path. Each checks whether the path is left untouched or replaced, and that only our link is removed at Stop.

The hook problem: ThreadMain copies lineHook_ under the lock and calls the copy unlocked. A std::function copy duplicates a lambda's mutable captures, so state kept in the hook resets on every batch. Keeping the hook in a shared_ptr means the thread copies the pointer and calls the one object, and SetLineHook can still swap it safely under mu_. An empty function maps to nullptr. I will document in the header that the hook object is kept.

For timing, bytes written to the master are not readable on the slave at once, because the kernel moves them into the queue on a worker of its own. The simulator holds slaveFd_ open, so a FIONREAD ioctl on it gives the host's input queue. It returns -1 when there is no slave, as with a descriptor handed in. The BEL-storm test can then wait for the whole storm to be queued before issuing a command.